When you press F1 in the report preview, you always get the general preview topic, even in the find bar, the contents pane or the page box, which each have a topic of their own. The Link Folders dialog has no help topic at all. F1 should open the topic for the part you are in. Tests should make sure of this for these parts and for the new dialog.

At the moment HelpContextFor only looks at windows. It climbs from the widget's top-level window through each parent window and takes the first context that ContextOfWindow maps by object name. So anything inside frmPreview resolves to kHelpPreview. ContextOfWindow does not recognise frmLinkFolders, so that dialog would probably fall through to an outer window's topic, or to none.

Before the window walk, I'll walk up the widget's own parents, stopping at the window. A part named findBar gives kHelpFind, and tvwContents or navigationBar gives kHelpNavigation. I match on names rather than classes so that child widgets such as txtFind and txtPage resolve through their containers. I'll also add frmLinkFolders to ContextOfWindow. The tests press F1 in txtFind after ShowFindBar, in Contents(), and in txtPage, and each should give the right topic. They also press F1 in the link dialog's lstFolders, built with an empty list, and check that the "Link folders" topic is shown. The find bar has to be visible before F1 reaches it, which is why the test calls ShowFindBar first.